The class 3500 writer needs to write and verify DVD+RW discs, which are read back with READ(10) just as the class 2300 and DVD writers already are. Those two writers each have their own read-back comparison, and they disagree. One reads once. The other retries but hides the read's real failure behind -18. The new writer should not add a third copy. Verification should behave the same in every writer.

Today Class2300Recorder::verify issues one READ(10) at address_ and returns the reply's result if it fails. On a mismatch it works out the bad block as the byte offset divided by data.size()/sectors. DvdRecorder::verify makes up to three read attempts, but it divides the offset by a fixed 2048. It returns -18 at the first mismatch, and after three failed reads it also returns -18 with badAddress at the start. The read's own error code is lost there. I am putting one verifyByRead10 next to nextWritableAddress in the recorder commands. It takes the port, the start address, the data, the sector count and badAddress. Each recorder keeps its own address_ and advances it only on a return of 1.

The helper makes three attempts, and a mismatch is retried as well as a failed read, since a fresh read can clear a transient error. Block size is data.size()/sectors when sectors is positive, otherwise 2048, with a floor of 1 so nothing divides by zero. If the last attempt failed to read, badAddress becomes the start address and the read's result is returned. Otherwise -18 comes back with the first differing block. A test should pin down three things: a clean read-back advances the address, a corrupted sector reports its exact block, and three failed reads give the drive's result rather than -18.